In the relay client's connection pool, two places decide whether there is an idle connection to a given origin, and each does it its own way. `acquire` walks the idle deque newest-first, and `Relay::hasIdleConnection` scans it with a separate predicate. This is a small refactor. Both should answer from one shared, pool-locked lookup so they cannot drift apart. Behaviour stays the same.

Today `acquire` holds `poolMutex` and walks `idle` from `rbegin()`, skipping entries whose `origin` differs. It takes the first match, which is the newest idle pair, erases it through `std::next(it).base()`, and breaks out. `hasIdleConnection` also holds `poolMutex`, but it runs `std::any_of` forward over the same deque with its own origin comparison. The two agree on the answer, yet the matching rule is written twice. If one side later changes what counts as a usable idle pair, the other could report a connection that `acquire` won't hand out, or miss one that it would.

I'll add a member on `Client` that assumes the lock is held, named with the `Locked` suffix like `pruneLocked` and `trimLocked`. It returns a reverse iterator to the newest idle pair for an origin, or `idle.rend()`. I'm returning the reverse iterator rather than a bool or a plain pointer because `acquire` has to erase through it. That also keeps the existing `base()` conversion correct. `hasIdleConnection` only compares the result against `rend()`. For it, searching from the back instead of the front doesn't change the answer.

Tests should cover these cases. When several idle pairs exist for one origin, acquire still returns the newest and removes exactly that one. Pairs for other origins stay untouched. `hasIdleConnection` goes false once the last matching pair is taken.